A message box showing a short message, such as an error number or "行数超过范围", is sized only to its text. Its window title is then cut off in the title bar. A long custom title gets cut off the same way. The box should always be wide enough for the whole title to show, because users read the title to know which program is speaking.

Today setUpMessageBox sizes the box from the prompt, the icon and the buttons. QMessageBox picks its width from its content and allows the window title only its text advance plus a small fixed margin. With a prompt as short as "错误:17" the box is narrower than the title bar needs, and the window manager clips the title. The title bar needs room for more than the title's text advance: it also holds decorations such as the close button and the margins. So I plan a helper, titleBarWidth, that estimates the full width the title bar needs for a given title. setUpMessageBox will then set a minimum width no smaller than that. This is better than padding the prompt text, because padding would change what the message says.

The test has to cover the cases that fail today: an error number, the go-to-line message, and a long custom title with a short prompt. It shows the box and waits until it is exposed, then checks that box.width() is at least titleBarWidth of the title. It also checks that titleBarWidth is clearly larger than the bare text advance, more than 100 pixels over it, so the helper cannot just return the text width.